A class declaration can only get a Python constructor that copies its arguments straight into named fields. There is no way to check arguments, reject bad values, or fill a field with something other than what was passed. For example, ProbeItem should refuse some labels with a ValueError, and should default an omitted side to a fixed value rather than None. I want a declaration to be able to supply its own constructor function instead. It should name its parameters and say how many are required, in the same way methods already do. Calling the class from Python should then run that function.

Right now, `Class<Decl>` accepts only a `FieldConstructor<&Record::a, ...>` as `Decl::constructor`. Building the descriptor enforces this with a static_assert on `detail::IsFieldConstructor`. The parameter names come from the listed fields, and fields of std::optional type default to None. `constructor_parameters()` and `construct_record` already dispatch on an overload that takes a null pointer of `Decl::constructor` type. The `construct` slot gets its parameters from `constructor_parameters()`, binds args and kwargs, and builds the record. So the limit to plain field copying is only the type check plus the fact that only one overload family exists.

Because dispatch is already by pointer type, I can add a second overload of each function. They are constrained with `requires { &C::call; }`, so a struct with a static `call` is picked up and FieldConstructor keeps its current path. The other option would be to keep FieldConstructor as the only shape and give it validation hooks. That is a poorer fit. A callable struct with `parameters`, `required` and `call` is exactly the shape methods already use, so the documentation can point at Methods and users learn one convention. Once the new overloads exist, the static_assert no longer holds. I remove it along with `IsFieldConstructor`, which then has no users.

To avoid writing the parameter-reading logic twice, I move the body of `method_parameters` into a `callable_parameters<C>()` helper. It collects names from `C::parameters` when that exists. It takes `C::required` when given and otherwise uses the number of names. `method_parameters` then adds only its "Name.method()" full_name, and the constructor overload sets "Name.__new__()". `construct_record` reads the argument types of `&C::call` through `detail::FunctionTraits`. It converts the bound objects with `convert_arguments<A...>` against the same cached `constructor_parameters()`, and then calls `C::call` through std::apply, moving each converted value in. A static_assert requires the tuple size of the arguments to equal `C::parameters.size()`. That catches a name list that is out of step with the signature at compile time. It also rejects a struct that leaves out `parameters`, because the assert then names a member that does not exist.

There are a few edge cases. When `required` is smaller than the number of names, the trailing arguments are optional. Their C++ types need to accept an omitted value; in practice that probably means std::optional. I still need to check that `convert_arguments` produces an empty optional for a missing slot the way the field path does. Errors raised inside `call` through `cf::raise` happen within the `entry` wrapper of `construct`, so they should reach Python as the raised exception. The text signature still comes from `text_signature(constructor_parameters(), false)`, so the new constructor gets one with no extra work. I am also adding a comment on `construct` saying that a subclass's instances are allocated as the subclass. The probe declaration marks itself subclassable, so that path needs to hold for function-built records too.

The header comment for `constructor` needs to describe the new form. For the probe, `ProbeItemDecl` switches to a constructor struct with parameters "label" and "side" and one required argument. Its `call` raises ValueError "refused label" for the label "refuse" and defaults side to `BSAction::UnDefined`.

Tests should cover several cases. ProbeItem built from a label alone should get the UnDefined side, and built with an explicit side, both positionally and by keyword. The label "refuse" should raise ValueError with the message "refused label". Calling with no arguments or with too many should give a TypeError. The `__text_signature__` should list label and side. A Python subclass of ProbeItem should construct as an instance of the subclass. Existing FieldConstructor classes should behave as before.